Phone-number reading goes wrong on GBK text in two ways. First, when a double-byte character whose second byte happens to be an ASCII letter comes right before "ext" or "or" (for example 員, whose trail byte reads as "T"), the mark is rejected as if it were part of an English word. Second, this file steps over characters by its own rule, which is not the one the shared GBK helpers now use: a stray lead byte swallows the digit or bracket after it, and four-byte forms split. Marks and digits should be read the same way every other text walk reads characters.

Today this file decides a character's width inline in several places: charLength, the loop in bracketDigits, the dashed-number walk in readDashedNumbers and the marked-number walk in readMarkedNumbers. Each of them takes two bytes whenever the current byte is a lead byte and another byte follows. That is not what the GBK header now defines. There, stepAt treats a lead byte as a pair only when a trail byte follows. When a digit follows, it defers to unitAt, so a four-byte form is one character and a lead byte before a plain digit stands alone. Under the old rule a stray lead byte right before "1" or "(" eats that byte. bracketDigits then undercounts digits, or walks past a closing bracket. I am replacing every such step, and charLength itself, with gbk::stepAt, so this file lands on the same character starts as find, the case folds and the other walks.

The second problem is the word-boundary test. extensionMarkAt refuses "ext" when text[at-1] is an ASCII letter, and the "or" separator in phoneNumberMarkAt does the same. But a byte in the letter range can be the trail byte of a pair. 員 is 86 54, so "員ext" never gets its extension recognised. Checking one byte back is not enough. I need to know whether that letter byte starts a character or finishes one.

Walking from the start of the text to find character starts would work, but it costs a scan per test. Instead I count back over the run of bytes in the lead range before the letter. Every byte from 0x81 to 0xFE is also a valid trail byte, so such a run pairs off from its first byte. With an even run, the letter begins its own character. With an odd run, it is the trail byte of the last pair. A digit or any ASCII byte ends the run, which also covers a four-byte form, whose last byte is a digit. The loop is bounded by run + 1 < at, so it stops at the start of the text. I am putting this in a helper, letterBefore, and both call sites use it.

Edge cases: at == 0 still counts as no letter before. A letter after an even number of high bytes, such as one full pair, still blocks "ext" and "or" as before. A lone lead byte at the end of the text still steps by one. The forward check for "or", that no letter follows, stays byte-wise. That is fine, because a byte directly after "r" is always a character start.

Tests should pin down a few cases. "員ext 123" must yield an extension, and "員or" followed by a number must split as two numbers. A real word such as "next" or "for" must still be refused. A stray lead byte directly before a digit inside brackets must have that digit counted. A text with a four-byte form must not have its digits read as phone digits. Since filterChars and the record escaping are moving to stepAt at the same time, a combined case through them would be worth adding.